Three test files each define their own copy of the same Narrow helper, which turns a UTF-16 dive code into ASCII for failure messages. This one, the parse-code test, should use a single shared definition so the copies cannot drift apart.

This test file defines a local Narrow in its anonymous namespace. It keeps ASCII code units and prints '?' for everything else, and the ParseCode tests use it in failure output. The CalcDD and CalcHDD test files carry the same function word for word. The header that already provides GeneratedCodes in the merrith::testing namespace is the natural home for one inline copy, next to other small helpers such as LowerCase.

I could qualify every call as testing::Narrow. Adding a using-declaration instead leaves the existing call sites unchanged. The file needs to include dive_codes.h, which I take to be that shared header, and the local definition goes away. If both copies stayed, the unqualified calls would probably become ambiguous, so the local one has to be removed. The output does not change, so the existing tests are enough and nothing new needs pinning down.